The test build fails or gets noisy under GCC 12 at -O2. The string-building code in the real-Claude-Code prompt-injection test sets off a false -Wrestrict overlapping-copy warning. The test suite should compile cleanly with that compiler. The prompt text each test produces must stay exactly the same.

In InjectedPromptsArriveExactlyAsWritten, each line of tenLines is built as a chain of operator+ that starts from a char literal. That literal is either "\n" or "" depending on i. The result is then concatenated with std::string("step ") and the to_string pieces. GCC 12 at -O2 misreads this literal-plus-std::string pattern as an overlapping copy and warns under -Wrestrict. The same pattern is probably being reworked in the relay and regex tests for the same reason.

I'll build the same text by calling append on tenLines directly, in the same order: the separator, then "step ", the index, ": check item ", and i*7. This avoids the prepend form and also drops the intermediate concatenation temporaries, though the std::to_string temporaries remain. The output must stay byte-for-byte identical. That includes no leading newline on the first line and a newline before each of the other nine. The longPrompt loop also uses "word" + std::to_string(i), so I should check whether it warns too. The test itself still checks that injected prompts arrive exactly as written, so a clean build plus a passing test is enough.